On the statistics page, the numeric fields have a fixed room: millions of złoty in a category and tens of millions in a sum. A longer number is shown cut off, so the user cannot read what is actually stored. Each field should widen to show its whole value. The page should then rearrange its bands, or scroll, so that no number is ever hidden.

Right now buildBlock sizes each NumericEdit once, through shareWidthByStretch, from the width of "0000000,00" or "00000000,00" plus 10. After that the width never changes. The page picks its bands in resizeEvent, through bandsFor(width()), and only then. So when a long value is typed or loaded, the text simply overflows the field. I will make each edit grow with its text, using its current minimum width as the floor. The bands only follow a resize, though, so a grown field would push its band wider than the page and nothing would react.

The cleanest hook is LayoutRequest. A widget whose minimum size changes posts one to its ancestors, and the page receives it. I will move the body of resizeEvent into a rearrange helper and call it both from resizeEvent and from event() on LayoutRequest. In the LayoutRequest case I will also call updateGeometry, because minimumSizeHint depends on the widest block, which may now be wider. Without that, the enclosing scroll area would not learn that the page needs more room.

rearrange returns early when the bands have not changed, which should keep this from looping through repeated layout requests. A test should enter a value wider than the default room and check two things: the field shows it whole, and the page either takes more bands or grows its minimumSizeHint.